LoadLighting and LoadLightingOnArrival in the lighting model each repeat the same load sequence, and they differ only in two places. A fix to one can easily miss the other. The two should share one path so they cannot drift apart, with each keeping its current behaviour.

Today both entry points run the same steps. Each reads the effect list and returns kEffectListUnreadable if that fails. Each then reads the records inside InUpdate, hands the result to ApplyLoadedRecord, calls TakePanelFlag, and returns kLightingLoaded. They differ in two ways. LoadLighting passes `full` as the scheme-index choice. LoadLightingOnArrival passes false, and when the per-key effect is offered it also reads the scheme names and loads the scheme inside the same begin/end group, before ReadRecords. The two small helpers exist only to share the tail of that sequence.

I'll replace both helpers with one private Load(withSchemeIndex, withSchemeFile). LoadLighting becomes Load(full, false), and arrival becomes Load(false, true). The scheme step is now gated on withSchemeFile as well as IsEffectOffered(kPerKeyEffect). The record fill and the panel flag move inline, and their comments go with them: a failed read leaves the state alone, and only a stored 1 sets panelEnabled. The declaration in the class and its comment need updating too. Tests should pin down four things. Arrival still loads the scheme only when per-key is offered, and before the records are read. A plain load never touches the scheme. A failed record read leaves the state unchanged. The panel flag is only ever set, never cleared.